Error codes in the compression and decompression steps of the AES object, and in the code around them, are bare negative integers such as -25, -6, -40, -5 and -1. Nothing in the source says what any of these numbers means. Reading them is hard, it is easy to pick the wrong one, and the same failure can end up reported with different numbers in different files. Each thrown error should name its condition in the source instead, for example "already encrypted", "stream open failed" or "changed while read". Messages and behaviour must stay as they are.

In CompressStep and DecompressStep every ErrorHandler is built from a literal number:
- -25 when the source is already encrypted.
- -6 when the compression working file cannot be opened.
- -40 when the byte count read differs from the recorded source size.
- -5 when the decompression output cannot be opened in write mode.
- -1 when the decompressed size does not match restored_uncompressed_size.

The same numbers are reused elsewhere for the same meanings. -25 and -40 appear in the container encryption code, -6 in the gzip and bzip2 compressors, and -5 and -1 in DiskFile's open and read paths. The meaning is carried only by convention.

I am moving all of these call sites together to named Error enumerators:
- kAlreadyEncrypted
- kStreamOpenFailed
- kChangedWhileRead
- kOpenFailed
- kReadFailed

Each name maps to the code it replaces. Converting only this file would leave a mix of literals and names for the same conditions, so the other files change alongside it. Those include DiskFile, where the integer open mode also becomes OpenMode and a SeekOrigin comes in for Seek. A local #define or a per-file constant would be shorter, but it would not stop another file from inventing its own number for the same failure.

One point I need to be deliberate about is the decompression size mismatch. It currently reuses -1, which is also the read-failure code, so it becomes kReadFailed rather than getting a new code. That keeps whatever callers see identical.

Anything that compares the integer from ErrorHandler against these literals probably still works only if the enumerators keep their old values. I still need to confirm how Error is declared and how ErrorHandler exposes the code.

Tests should pin down that each condition still reports its original number: already encrypted gives -25, a changed source gives -40, and an open failure gives -5. They should also check that every message string is unchanged.